The output page still has no drawn art. It needs a background with the title bar, the crossover column, the band rows and the car picture, plus its band fader track, keys whose one- or two-line labels shrink to fit, and round speaker keys for the car picture. Without these the page cannot be built to match the rest of the skin.

This header declares the art recipes: free functions in namespace art that paint one ArtEntry with a QPainter, some templated on Look such as PresetDisplay. The output page has no recipes yet, so I declare OutputPageBackground and add three Look-templated pieces. EqFaderTrack comes in Normal and Lit. FitKey comes in Normal, Hover, On and OnHover. SpeakerKey comes in Normal, Hover and On and is marked PNG. Each comment names the looks and the words the recipe reads, the same way the earlier declarations do, so the mapping from the art table stays clear.

In the source file, FitKey's labels shrink through a fitting-font search. It starts two below the box height divided by the line count and steps down until every line fits, and if none fits it ends at 7, one below the smallest cell it tries. Very long words can therefore still overflow at that size. A test should render each look and check the output size, and it should check that a long two-line label stays inside its key. Any look that is declared must also have a matching explicit instantiation, or the build will fail to link, so I need to check that.